The test suites have two copies of the "read or write a file's bytes" helpers under different names. The Win32 suites use ReadFileBytes/WriteFileBytes from the Win32 test utilities, and the portable tests use ReadBytes/WriteBytes from a separate settings temp-dir header. The Wine registry helper is also kept under the e2e folder, although other suites include it too. We want one shared home for test support code and one pair of file-byte helpers that take wide and UTF-8 paths alike. A missing file must still read as "<no file>", never as an empty string.

Today the CLI executable test pulls its file helpers from the Win32 test utilities: ReadFileBytes opens a std::wstring path through std::filesystem::path and returns "<no file>" when the file cannot be opened, and WriteFileBytes writes raw bytes. Next to it, the portable tests have ReadBytes and WriteBytes that take a UTF-8 std::string. Those do the same work, and ReadBytes even uses the same "<no file>" sentinel. The test also includes the Wine registry helper by its e2e path, while the other suites that use it sit inside that folder.

The need is housekeeping, but it matters. Two names for one operation make every new test pick a side, and a fix to one copy can silently skip the other. I want a single pair in the shared test-files header. It should have an overload on std::filesystem::path and one on a UTF-8 std::string that forwards through Utf8Path. The Win32 utilities header then drops its own pair and includes the shared one, so RunProcess reads captured stdout and stderr through ReadBytes too. The Wine registry helper, the program driver and the screen capture helper move under support/ so every suite includes them the same way.

I am keeping the existing short names rather than the Win32 names. The portable tests already say ReadBytes and WriteBytes, and the word "File" adds nothing. In this test the change is then mechanical: swap the include path, the two using-declarations, and every call. The arguments are std::wstring values such as dir_ + L"\\export.reg" and probably Settings(). A std::wstring does not convert to std::string, so these calls land on the path overload and keep their wide, non-ANSI paths such as "备份 1.reg" intact. One thing I want to keep in mind: a bare narrow string literal could convert to both std::string and std::filesystem::path, so such a call would probably be ambiguous. No call in this file passes one, but other callers still need a look.

The sentinel has to survive the merge exactly. This file relies on it in two opposite ways. After an access-denied run, reading c.reg must give "<no file>", proving nothing was written. For the file that was held open, reading must give "", an empty but existing file. The shared ReadBytes carries the same comment and the same early return, so both comparisons keep their meaning. Write semantics also stay plain truncate-and-write, which the restore tests depend on when they rewrite r.reg in a loop.

Other places change along with this one. The program driver's SettingsBytes and WriteSettings switch names. The main-window look test's RecordedLines switches as well. The Wine regedit test can pass its UTF-8 file_ straight to test::WriteBytes instead of widening it byte by byte. Includes of wine_registry.h, program_driver.h and screen_capture.h gain the support/ prefix. The temp directory prefix also becomes generic, since the header is no longer about settings only.

No new test is needed for the helpers themselves. The existing CLI executable tests are the check: they must compile against the merged header and still pass. In particular, the registry export comparisons and the settings-file byte comparisons must hold, along with the "<no file>" and "" expectations. Together those pin down that reading and writing through the path overload behaves exactly as the removed Win32 pair did.